Paging through a book tracks the top line starting at 1, not 0. Page Down keeps counting past the last page, so a following Page Up appears to do nothing. The first line should be line 0, and the tracked line should stay between the first line and the top of the last page, so that a press in the other direction moves at once.

Today PageUp_Action floors Module1.BookSPos at 1. PageDown_Action lets it grow by ScrollDelta up to a huge sentinel, LastTrackedLine. StartAtBeginning_Action sets it to 1. The field's own scroll positions count from 0, though, so the tracked line and the shown line disagree at the top. At the bottom the tracked line runs on past the text. I'll clamp both directions to what the field can show, from 0 to the top line of the last page, through a helper in navigation. I'll guard the addition against INT_MAX instead of keeping the sentinel. Start at the beginning becomes line 0.

Every test that expected BookSPos to be 1 now expects 0. In this shelf test, after saving, "Go to Page 1" leaves BookSPos at 0. The field's scrollPosition should then be exactly 0, not just at most 1. The session restore test and the paging tests need the same update. The paging test should pin down that it stops at bottom, and that the first Page Up from there lands at bottom minus 100.